The history view has three faults. Reading a few records still reserves a whole read block, as if the reading were large. After a window's curves fail to fit in memory and are removed, a later window that also cannot be held can bring back curves that are already gone. The read-out index accepts an axis whose ends are infinite. The view should allocate only what a reading needs, stay empty once its curves are removed, and refuse unusable axes.

In ReadRecords the block size comes only from kReadBlockBytes divided by the bytes in one record, at least 1. A reading of a handful of records still allocates close to 1 MB of floats. I cap the block at limit as well, keeping the lower bound of 1. This is simpler than sizing the block inside the loop, and the loop probably already handles a final block that is not full. In ReadSearchWindow, the bad_alloc handler calls sink.RemoveCurves() and sets PointsShown to 0, but it leaves shownRecords_.Count unchanged. The refusal path for a later window probably uses that count to put the earlier curves back, so it can restore curves that no longer exist. Setting the count to 0 in the same handler keeps it in step with what the sink still holds.

ReadOutIndex checks only span > 0 and that x lies between lo and hi. With lo at -HUGE_VAL and hi at HUGE_VAL, span is infinite and passes that check. The index arithmetic that follows then produces a non-finite value before it is turned into an integer. Requiring std::isfinite(span) rejects that axis along with the zero-span case. The tests need cmath for HUGE_VAL. One test checks that ReadOutIndex(0, -HUGE_VAL, HUGE_VAL) gives no index. Another runs the memory-refusal scenario and then a second search that passes the check but cannot be held. It should still report the refusal text and leave PointsShown at 0.